Startup and the exit bookkeeping write settings files (mysetup.ini, Setting.ini) and today report a failed write to the user themselves, once, from deep inside. The caller, usually the main window, should learn which file could not be written and decide how to tell it. Startup should still carry on to the end.

Today Startup returns void. LoadMySetup and SetStartLanguage write mysetup.ini, and neither outcome reaches Startup's caller: SetStartLanguage returns void. ExitBookkeeping calls SaveCapabilityFlags for Setting.ini with the comment "a failed write is told once, then ignored", so the prompt comes from inside the settings code. The tests check that the prompter was asked once and not a second time. I want failures handed back up instead. Since the setting helpers are moving to Result (SaveHabits, StoreLanguageChoice, the Save* setting functions), Startup and ExitBookkeeping should return one as well. I'll use FirstFailure to combine LoadMySetup and SetStartLanguage, so the first file that failed is the one reported.

I won't return early. The failure is kept, and Startup still runs buildDocument, the title and capability loads and the habits load before it returns. The overload that takes only buildDocument just forwards the result. The tests need updating so they check the message ends with the file path and that the prompter is never asked. A new test should make mysetup.ini a directory and check the start still completes: builds is 1 and the comPort and title are set. Callers in the main window probably still need to show the message, and that needs a look.